The struct that describes a file dialog, FileDialogSpec, is poorly named. It is what the document logic asks the host to show: save or open, a filter, a default extension. Calling it a "spec" hides that role. Rename it to say plainly that it is a request to the host, and update every user consistently.

Today the document layer builds a FileDialogSpec through ConfigFileDialog and hands it to DocumentHost::ChooseFile. The form's Qt chooser lambda then turns its Save, Filter and DefaultExtension fields into QFileDialog settings. The struct is only a message from the logic to whichever host answers it, whether the real form or a scripted test host, so naming it a request fits better. I could keep the old name as an alias, but that leaves two names for one thing. The only users I know of are the declaration, ConfigFileDialog, the DocumentHost interface, TFormMain's override and FileChooser alias, the Qt lambda and the test hosts, so a straight rename is cleaner.

The fields and their meaning stay as they are; only the type name changes. In this test's ScriptedHost, the recorded dialogs vector and the ChooseFile override have to use the new type, or the override no longer matches the pure virtual and the test fails to compile. No new test is needed. The existing tests that check the recorded dialogs should keep passing unchanged, and that alone confirms the rename broke nothing.